The practice page helps a musician loop a passage and find the song's beat. It gives no way to build a loop up to full speed gradually. Musicians want a speed trainer on the same page. It should start a loop slower, raise the tempo by a step after a set number of passes until a target is reached, and be switched on and off from the keyboard. Its settings should be remembered with each song.

The practice page header holds the loop list, the tap-tempo state and the beat refresh timer. OnPracticeKey handles only K for tapping, plus the loop-choice keys the comment describes. Nothing in it models a speed trainer. The trainer's own logic and widgets belong in their own unit, CTrainerControls in practice/TrainerControls.h. The page then only owns it, builds it with the engine, and forwards language captions, enable/disable calls and the T and Backspace keys. I would rather not grow this class with four more rows of spin buttons and the pass-counting state.

I hold the trainer in a std::unique_ptr member, constructed in the page's constructor once the rest of the page exists, because it needs a reference to the page and to the engine. A Trainer() accessor returning a reference lets the song-memory keeper read and write the per-song trainer values when a song loads or is saved. A new song starts with the trainer off, and defaults apply when nothing is remembered. The same accessor lets tests drive the controls. The key documentation needs updating: T toggles the trainer, and Backspace backs it off a step. The class comment should mention the trainer sitting below the beat.

Edge cases: T with no loop region must not switch the trainer on and should only tell the user a region is needed. Turning it on should set the tempo to the start value at once. The playback test should pin down several things. The first press of T without a region asks once and leaves the trainer off. Passes then rise by the step at the loop's start with no gap. Backspace lowers the tempo a step.